In Python, the shared pipeline methods (load, parse, chunk, generate, download, and the indexer's index, get, update and delete family) show no help text. A user calling help() on a loader's `load` or an indexer's `index_file_chunks` learns nothing about what the arguments mean, what shape the answer takes, or how similar methods differ. One example is whether `index_chunks` removes existing chunks or `index_file_chunks` replaces them. Each of these methods should carry one accurate description wherever it appears, so the bindings document themselves the same way the classes are starting to.

`ensure_contracts` currently binds the data generator, downloader and indexer contracts and then ends. No method of those contracts, and none of the loader, parser or chunker methods that share their names, gets a docstring. Other bindings are gaining class and method docs, such as RecognizerResult, Node, Edge, BaseGraphCapability and the Graphiti indexer's `index` and `delete`. The common contract methods would then be the undocumented gap, and they are the ones users call most.

The same method name is bound on many classes: every loader has `load`, every indexer has `index_chunks`, and so on. Writing the text into each `def` would copy it many times and let the copies drift apart. So I register one text per method name through `share_help`, which probably attaches it to every binding of that name. I place the calls after the `bind_*_contract` calls. I still need to check whether `share_help` applies at registration time or later, and therefore whether order matters, and whether it overrides a docstring a class sets itself. For example, the Graphiti indexer's own `index` and `delete` texts must survive.

Because one text serves every implementation, each must hold for all of them. For `load`, I say that `loaded_elements` is ignored by a text loader and merged into by a table or page loader, rather than implying one behaviour. The indexer texts must keep the distinctions exact. `index_chunks` adds or overwrites by chunk id without deleting others. `index_file_chunks` replaces what was stored for `file_id`. `update_chunk` replaces text and metadata, while `update_chunk_metadata` merges keys and leaves the text alone. For `index_file_chunks` I name the keyword arguments that pick the store (`db_engine`, `db_config`, plus `em_invoker_kwargs` for the vector indexer) and the `batch_size` and `max_retries` knobs. I should confirm those names against the indexer code before committing the wording. The answer shapes I state (success, error_message, plus total, chunk_id, or chunks and pagination with `page` from 0) also need checking against what the methods return.

A test should check that `__doc__` on a representative loader's `load`, a parser's `parse`, a chunker's `chunk` and an indexer's `index_file_chunks` contains the shared text. It should also check that a method with its own docstring, such as the Graphiti indexer's `index`, still shows that docstring rather than the shared one.